When the output names a regular file or a FIFO that another user made in a shared sticky folder such as /tmp, we still write to it or replace it. A shell's ">" would be refused there by the kernel's protected_regular and protected_fifos rules, but only where those are switched on, and a replace by rename is not covered at all. Our output would then go to someone else. Separately, a file the caller may not write is sometimes replaced anyway, because renaming only needs the folder's permission. Both cases should be refused with a clear reason.

Today `openOutput` resolves the output path and looks at `path->status`. If the node has no write bit at all, it fails with the EACCES reason. Otherwise it goes on to write or replace. Links already get stricter treatment. `plantedLink` refuses to follow a link that sits in a folder with both the sticky bit and the other-write bit set, when the link belongs to neither the effective user nor the folder's owner. That copies fs.protected_symlinks whatever the kernel setting is. Regular files and FIFOs get no such check. So a file or FIFO another user planted in /tmp ahead of us is accepted as our output.

The second gap comes from how files are replaced. `hasWriteBit` judges by mode bits alone. A rename into the folder needs only write permission on the folder, not on the file. So a folder's owner can take over a root-owned 0644 file inside it: the file carries a write bit, just not one that applies to them. What counts is whether this process, with its effective ids and any ACLs, may write the file. `faccessat` with `AT_EACCESS`, relative to the resolved folder descriptor and `path->leaf`, answers exactly that. I use the effective ids, not the real ones that plain `access` checks, because those are what the kernel uses when it opens the file.

For the planted-node rule I move the body of `plantedLink` into a shared `plantedInSharedFolder(folder, node)`, declared next to `resolveOutputPath`, and have `plantedLink` call it. Links, files and FIFOs are then judged by one definition of "shared folder, foreign owner". It keeps the existing choice that an `fstat` failure on the folder counts as planted. I considered leaning on the kernel sysctls instead, but they vary between systems and do not stop a rename, so the check has to be our own.

In `openOutput` the planted check comes first, for regular files and FIFOs only, and is skipped when `throughProc` is set. Those names point at descriptors, and their folder says nothing about who planted the target. The reason names "another user in a shared sticky folder (such as /tmp)". Next the existing write-bit check runs, then the `faccessat` check, only for regular files that are not reached through /proc. FIFOs are opened rather than replaced, so the open itself already judges them. On failure the reason is `systemReason(errno)`.

The tests need root to make nodes owned by another user, and they skip otherwise. In the first one the other user, with umask 0, creates a 0666 file holding "theirs" and a 0666 FIFO in a shared folder. Both as targets must give `CannotReplace` with "another user" in the reason. The file must keep its content and still belong to `kOtherUser`, not end up replaced by a file of ours. For the FIFO, the progress callback returns false, so if it were opened by mistake the wait for a reader is given up at once and the test does not hang. Then come the controls. The caller's own file in the same folder is written. After the folder is chmod'ed to 0777, no longer sticky, the other user's file is written too and holds `kEncoded`.

The second test gives the other user a folder inside a 0755 parent and puts a root-owned 0644 file in it. Run as that user, the conversion must give `CannotReplace` with exactly `strerror(EACCES)`. The file's content stays "root's" and its owner stays uid 0.